Three faults in confirming a weighing need fixing, each with a test that pins it. A manual quantity below one piece, such as 0.5, comes out as zero pieces and the weighing is not recorded. It should count as one piece. In scale mode, a carcass the station still holds from an earlier read can set off automatic quartering, even though the weighing records no carcass. Finally, when the host already holds an open transaction, labels are released to the printer before anything is committed. If the host then rolls back, labels exist for weighings that were never recorded.

In the confirm path, the manual quantity is taken as int(value) when the value is above zero, and as 1 otherwise. A value of 0.5 passes the "above zero" check, truncates to 0, and the weighing ends up with no pieces. Clamping the truncated value with std::max(1, …) covers both the fraction and the non-positive case in one expression. My test, quantidadeManualFracionada, puts the form in manual entry and shows the manual-quantity panel with 0.5. It then confirms, checks that every prompt was answered, and expects exactly one more weighing.

For labels, escrever currently calls etiquetas.liberar() right after tx.commit() whenever it is not in a gancheira or pallet batch. If the host opened the transaction, that commit does not really commit, yet the labels still go out. The rule I want is ownership, not batch mode: release only when tx.ownsTransaction() is true, and capture that before the commit. The reconnect path that finds the weighings already recorded also releases. Moving the product lookup inside the transaction keeps all the writing under one transaction. The existing host-transaction test already checks that another session sees no new weighing. It should also check that "liberar" is not among the label calls before the ROLLBACK.

For quartering, I need a scenario where gerar_estoque_abate is 'X' in both the config table and the cached parameter, and product 1001 has an active automatic quartering rule. The leitura also carries a leftover id_registro_abate with banda and tipo_peca set, as if from an earlier read. A scale load of 9.0 should then add no quarteio rows. The last pesagem_desossa row should have a null id_registro_abate, since a quarter must name a carcass and this weighing records none. Where the quartering decision lives still needs a look, but probably it must stop trusting the stale leitura in scale mode.